When the test helper creates or opens a named object and no user is given, it defaults the owner to the process's effective uid. It should instead default to the effective uid of the calling thread, so it agrees with how the platform layer sees identity when threads impersonate.

Today CreateOrOpen falls back to geteuid() when the user option is empty. On Linux, per-thread credential changes make geteuid() report something that can differ from what the named-object code records as the caller. A helper that defaults ownership from the process view can then disagree with the library about who owns the object. The platform layer already exposes ThreadEffectiveUid in platform/identity.h. Calling that keeps the tool on the same notion of identity as the code it exercises, rather than adding a second syscall path here. With that, nothing else in the file uses unistd.h, so I drop the include. uid_t probably still comes in through the platform headers, but I should confirm it resolves.

An explicit user option still wins, so only the default path changes. A test should pin down that, with no user option on a thread whose effective uid differs from the process's, the created object is owned by the thread's uid. It should also check that opening from that thread succeeds.